Coins are expensive to draw. Every frame, each coin's cylinder and two disks are rebuilt from scratch and sent to the GPU. Every other item kind comes from a ready-made model. Coins, like the trap disk, are also cut far finer than their flat, evenly lit surfaces need. They should draw as cheaply as the other items and look exactly the same as they do now.

Today `drawItem` handles `kindCoin` with a function-local static `MeshBatch`. Each call clears it, sets the colour, translates and rotates it, adds a cylinder and two disks (the lower one facing down), and then calls `drawMeshBatch`. So every coin on screen rebuilds the same geometry every frame. The other kinds just `glCallList` their entry in `models.itemList`. The coin has no slot there, as the comment on `itemLists` says. I'll have `WorldModels::build` compile the same coin geometry once into a new `coinList`. That way `drawItem` collapses to one `glCallList` with a ternary on the kind. This fits the existing item pattern better than caching the batch in the draw file would.

While I'm moving it, I'll also reduce the subdivision. The coin's sides are straight and its ends flat, and the arena's light is directional, so each face is lit the same all over. One stack and one ring therefore look the same as ten. The trap's translucent `gluDisk` is flat and evenly coloured, so it can drop to one ring too. The bomb's cylinders in another file get the same treatment. The slices stay at 10 so the silhouettes don't change. A check should confirm that coins and traps render the same as before, with the colour and transforms carried over exactly.